The exercise report and big card-printing windows unload themselves through the shared window registry, which they are handed at construction. Each window should close itself with its own closing command, without depending on the registry. A test should check that closing any window leaves only the start window loaded and does not end the program.

Today FrmStampaSchedeBig and FrmStampaEsercizio take a RegistroFinestre reference in their constructors and keep it as registro_. In FrmStampaEsercizio, command 0 clears StrTempoTotale and then calls registro_.Scarica on its own type. That means the window reaches back into the registry to unload itself. It would be simpler for the window to just close itself and let whatever owns it handle the unloading. I'll replace that call with close(). I'll drop the parameter, the member, the include and the forward declaration from both classes. FrmStampaSchedeBig's closing command probably uses registro_ the same way, and its source file needs the same edit, which I still have to check. The registry's factories that build these windows also need a look, since the constructor signatures change.

A plain close() only works if the registry really unloads a window when it closes. That is the exact risk: a window that only hides would stay loaded, and the program would never end. The test should open FrmInizio, then show each window in turn and click its closing command. After each click it should assert that only FrmInizio is still loaded. At the end it should confirm that fine stays 0. The certificate window needs its drawing to finish before it is clicked.